The usage record class names its two data members plainly, `fileName` and `uses`, while the rest of the code base marks members with an `m_` prefix. The constructor takes a parameter also called `fileName` and initialises the member of the same name from it. That is legal but easy to misread, and a reader of any method cannot tell a member from a local at a glance. The members should follow the project's `m_` convention throughout the class and its header. Loading, scoring, forgetting, saving and clearing must behave exactly as they do now.

UsageRecord holds two members: the path of its stored file, `fileName`, and a hash from command text to a score and last-run time, `uses`. Almost every method touches one or both. load clears the hash, reads the file through StoredFile::read within maxFileSize, and inserts each good line up to maxCommands. noteRun updates one entry and then calls forgetFaded and save. clear empties the hash and removes the file. score looks one entry up with constFind. forgetFaded rebuilds the hash from the highest-scoring kept entries. save writes every entry back through StoredFile::write. Elsewhere, for example in the test classes with `m_server` and `m_session`, members carry an `m_` prefix, and this class is an outlier.

The concrete irritation is the constructor. Its parameter and the member share the name `fileName`, so the initialiser reads `fileName(fileName)`. C++ resolves that correctly, but it looks like a self-assignment and is the kind of line a reviewer stops on. Inside the methods, `uses` also reads like a local variable. In forgetFaded especially, the loop iterator is called `use` and the container is `uses`, so they differ by one letter.

I will rename the members to `m_fileName` and `m_uses` and update every reference. I could instead rename the constructor parameter and leave the members alone. That would fix the initialiser but not the mixed convention, and the class would still stand apart from the rest of the code. A prefix on the members is the smaller conceptual change, because it matches what the project already does. The local names `use`, `kept`, `highest`, `key` and `name` stay as they are. With the members prefixed, those locals are clearly locals.

The header has to change with the source. Both member declarations are there, and so is the inline isEmpty, which returns `uses.isEmpty()`. That must become `m_uses.isEmpty()` or the build breaks. The private Use struct and the private helpers keep their names. The static standardFileName is a function, not the member, so it does not clash and keeps its name. I still need to grep for any other reference to these members, such as a friend or a test that reaches in. They are private, so probably nothing does, but I will check.

Nothing about behaviour should move. The maxFileSize bound, the damaged-line test (including `m_uses.size() >= maxCommands`), the early return in forgetFaded when nothing fades and the count is within maxCommands, and the warning and error texts all stay the same. The only difference in those texts is which identifier supplies the path. The one spot needing care is the `uses.swap(highest)` in forgetFaded, which must swap with the renamed member and not a stray local.

No new test is called for, because a rename cannot be observed from outside. The existing tests for loading, noting runs, scoring, clearing and saving should keep passing unchanged, and they are what pin this down. The broader work going on around this class, where the history keeps application names and the tests share common helpers, is separate. I keep this rename free of any behavioural edit so that it is easy to review on its own.